The source files in this command-line tool do not follow one layout. Some files open braces on their own line and others on the same line. Include lists and using-declarations are not in alphabetical order. Continuation lines in initializer lists are indented by hand and inconsistently, and there are stray blank lines before the closing of the anonymous namespace. This makes diffs noisy and reviews harder. The code should have one uniform style that an automatic formatter can keep in place. Behaviour must not change.

The sql command file works correctly, but its layout does not match a single style. "progress.h" comes before the "platform/..." headers, although the other project includes are sorted alphabetically. The using-declaration for alvor::host::writeCsv sits above the alvor::data ones. The check after opening the file with -f is split over two lines. There is a double blank line before the end of the anonymous namespace. The brace-init return in sqlCommand has its continuation lines indented only a few columns instead of being aligned under the first element. The other files show the same kinds of drift: Allman-style braces on main and on test bodies, short statements split across lines, and trailing comments aligned unevenly.

I am treating this as a formatter pass across the tree, not hand edits. That means sorting includes and using-declarations, joining short if and for bodies onto one line where they fit the column limit, and aligning brace-list continuations. The only thing that could alter behaviour is include order. Moving "progress.h" after the platform headers is harmless only if no header relies on something an earlier include happened to pull in, and the build will show that. The string literals, including the usage text, stay byte-for-byte the same. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI should stop the layout drifting again.